When a FAT32 root directory's cluster chain is cut, the listing quietly shows a truncated root. The chain can be cut by running past the directory size limit, looping, or hitting a bad or invalid cluster. Either way the user cannot tell that entries are missing. The listing should still show what was read, but it should also say where it stops and why.

Today the header says only that a root chain breaking off part-way gives what was read before the break. Underneath, GetClusNumChain stops at kMaxChainClusters (512) or the volume's cluster count. It also stops at a loop, a bad-cluster mark, or an out-of-range number, and it records just a bool Ended. So EnumDir returns Done with no hint of the cut. When clusters are smaller than 4 KiB, capping at 512 clusters also cuts large roots before kMaxDirEntries. I want the chain walk to report how it ended (limit, loop, bad cluster, no cluster) and the value it did not follow. The cap should be sized from kMaxDirEntries per the cluster size. ReadRootArea should then return Done carrying a note that names the cluster where the listing stops.

EnumDir's comment must now promise that note. Read and FAT failures stay Failed. Callers and tests have to pass the new cluster limit. A test should pin down, for each kind of cut, the note's text and that entries before the cut are still listed. A sound chain should give no note.